While a repeating schedule runs, the open schedule editor gives no sign of which phase the current row is in. The on-time or off-time cell of the running row should be highlighted, and the other cell left plain. The mark should follow the running schedule and changes made to the table. Clearing the row should remove it. Users can then see at a glance whether the logo is on or off.

The runner already switches the logo on and off by the schedule table; the Monday-morning ten-minute repeat test checks the AT1/AT0 times it sends. The schedule editor, opened from scheduleViewClick, shows the table as text cells like txtTON(0) and txtOFF(0). It probably has no link to the runner's current phase. So nothing tells the user which of the two durations is counting. I want the runner, on each tick, to give the open editor the phase of each row. The editor then colours the matching cell kYellow and puts the other back to kSysWindow. Both cells have to be written every time, not only the newly active one, or a stale yellow stays behind.

The phase has to be worked out from the live table on every tick, not cached when the editor opens. The test changes end[0] so the row runs an hour longer, and expects the on cell to light again at 09:10:00. Then it sets start[0] to -1, as clearing in the editor does, and expects both cells back to the window colour. A row that is off or cleared must mark nothing. The test samples half a second into the on and off phases, at 29400.5 and 29415.5. It checks both cells each time, and opens the editor only after the earlier assertions so the existing timing checks stay as they are.